The livestock panel's controls still carry the generic names they were given on the old form, such as Option7, Frame8, Text45 and Text62. In tests and in the panel's own tables these names say nothing about what a control is. The livestock controls should instead have names that describe them: the panel option, the frame, grazing and fed, and, for each herd, its count, what is due, the band, the due value and the prices, plus the total due value. Tests and anything else that looks controls up by name should use these names.

Today the livestock panel finds its widgets through constants like kFrame = "Frame8", kGrazing = "Option8", kTotalValue = "Text62" and kNote = "Label42". Its kRows table gives each herd (camels, cattle, sheep) a row of names: a label, count, due, due value, band, and the price captions and fields. All of these are inherited names like Text45 or Label36. Tests then have to repeat these numbers, and a reader can't tell that Text57 is the sheep count or Text61 the sheep's due price. I'm replacing them with dotted names of the form livestock.<herd>.<role>. The panel-wide controls become livestock.kindOption, livestock.frame, livestock.grazing, livestock.fed, livestock.note and livestock.totalDueValue.

I'm keeping the names as plain strings and only changing their values. The panel's controls, its kRows table and the catalogue already key everything by name, so no new lookup mechanism is needed. Sheep keep an empty second price pair, as before. The name is the only identity the form and the Qt widgets share, so every place that looks a livestock control up by name must move together. That covers the panel definition, the livestock panel tests, the main window test that finds QRadioButtons and QLineEdits by objectName, and this catalogue test.

In the catalogue test, the livestock entry's zakat-due field becomes livestock.totalDueValue. The edits that feed the sheep count and price use the new names. The other-kind test now clicks livestock.kindOption and checks that it still comes before the pearl amount in the tab order. Other kinds keep their old names (Text27, Command7) for now. Beyond this, the tests should show that the behaviour doesn't change: the same words, bands and values, only reached through the new names.